The forecast window's error figure in the right status panel reads just "RMS  Z1=...", yet the value is computed on normalized data, not in data units. Users could misread it beside other figures. The label should say plainly that the figure is a normalized RMS, whichever error measure was used in training.

Today buildChart sets errorText to "RMS " for kRms and to "Crossentropy" otherwise, then appends the per-output figures. In both cases the number is the square root of the mean squared normalized difference. So the cross-entropy label is misleading too: the figure is an RMS even when training used cross-entropy. The fix is to put "RMS(正規化値)" in both prefixes rather than to convert the figure into data units. Converting would mean denormalizing per output, and the normalized figure is still useful as a relative measure.

This window test only checks the prefix of statusText(2), so that expectation has to change to "RMS(正規化値)  Z1=". The double space comes from the trailing space in the prefix plus the separator. The engine-level test should pin the whole RMS string and the new cross-entropy prefix. The MAPE line in panel 1 stays as it is.